The choice between 初算 and 复算 for the detail network calculation is passed by setting a shared flag in the session's AllData (A_是复算) before the call. Both the CLI network command and the panel do this. The pass should instead belong to each calculation request, so one caller's choice cannot linger into another calculation. The two totals printed by the CLI should come out the same as before.

Right now commandNetwork writes `session.state().AllData.A_是复算` from whether `--initial` is in the flags, and then calls CalcDetailNetwork. DetailCalcPanel::CalcDetailNetwork does the same with its `recalc` bool. So the pass rides on mutable session state, and the value stays behind after the call. I want the calculation to take the pass as an argument, as a ChainPass value that is Initial or Recalc. In the CLI, `--initial` selects Initial and anything else selects Recalc. The panel maps recalc to Recalc and otherwise to Initial. The AllData write goes away from both callers. Whether other code still reads that field needs a look.

While I'm in this command, I'll print the totals through `detail.totalPipeLengthText()` and `detail.totalAreaText()` instead of the raw TotalPipeLength and TotalAreaNum fields. The printed text should stay the same. The panel test currently asserts `A_是复算`, so it has to change to check behaviour. 复算 keeps the loaded diameters, so row 2 stays DN500 where 初算 would size it differently. The header comment on the panel method also needs updating.